The notes box in the print dialog has no length limit and wraps at word boundaries. If someone pastes one very long unbroken line, the box takes seconds to lay out on every keystroke and the dialog becomes unusable. The notes should be capped at a fixed number of characters so any paste stays quick. Text beyond the cap, whether pasted, dropped or typed, should be left out and the user told with a message. A cut must never split a character in half, and the printed report should contain exactly what the box holds.

Today txtNote is a plain QPlainTextEdit, forward-declared in this header and created directly in Progetta. It accepts text of any length and uses the default word wrap mode. When a line has no break, the layout looks for word boundaries toward the end of that line for every line it wraps. A huge pasted line therefore costs seconds at every key. Capping the length alone would still leave a slow layout, and switching to WrapAnywhere alone would still leave paste unbounded, so I need both.

I'll subclass QPlainTextEdit as CasellaNote, with a public constant kMassimo of 65535 so the test and the message text can refer to it. The header then includes QPlainTextEdit instead of forward-declaring it, and txtNote changes to that type. Qt has no maxLength on QPlainTextEdit, so I'll intercept the three ways text gets in: insertFromMimeData for paste and drop, keyPressEvent for typed keys, and inputMethodEvent for IME commits. A helper Spazio works out how much room is left. It counts the current characters, taking characterCount minus the trailing paragraph separator, minus the selection, since that is replaced. An oversized paste is truncated, with a trailing high surrogate chopped, and the message shows. A typed printable key or Enter that doesn't fit is swallowed with the message. Ctrl, Alt and Meta combinations pass through, as do keys whose text is not printable, so shortcuts and Backspace still work at the limit. An IME commit that is too long is dropped, allowing for its replacement length. I prefer this to trimming in a textChanged handler, which would let the layout run on the huge text first.

Separately, the results section of the dialog should be offered only while the window still has its rated rows and the record of the run that produced them. I'll keep a QPointer to the window's plat::RegistroCorsa and a connection to follow it, plus RisultatiPronti and AbilitaRisultati. Then a change of units that clears the rows disables that section even while the dialog is open.

A table-driven test should cover several cases. A long paste is cut to the limit with the message. A paste over a selection replaces it, and a paste that exactly fills the box gives no message. A key or Enter at the limit is refused with the message, while Backspace is not. A key over a selection at the limit is accepted. An emoji that would straddle the limit is dropped whole, and a paste over the whole box is cut. The wrap mode should be WrapAnywhere, and the printed notes should equal the box contents.